The band-edge list finisher and the main rasteriser's polygon-edge sorter each have their own copy of the same stable bottom-up merge sort by first row. The two copies differ only in the node type. Any fix or tuning has to be made twice, and the copies can drift apart. We want a single shared sort that both call. Ordering must not change: the sort stays stable, so edges that share a first row keep their current relative order.

FinishEdgeList currently holds a private MergeByFirstRow in an anonymous namespace and a bottom-up merge sort. That sort keeps an array of up to 40 runs. Each node is detached and carried upward, merging with occupied levels, with the earlier run always passed first. At the end the remaining runs are folded together. MergeByFirstRow takes from b only when b->firstRow is strictly less than a->firstRow, and that strictness is what makes the sort stable. SortPolygonEdges in the rasteriser is a line-for-line duplicate over PolygonEdge. Its comment relies on that stability: the list is built in reverse order of making, and the later edge must stay in front among equal first rows.

Both node types expose next and firstRow. So I'll move one generic SortByFirstRow into a shared geometry header, probably a template on the node type. It will take a head pointer and return the new head. FinishEdgeList then shrinks to a one-liner assigning list->head, and the rasteriser does the same. I'm not making a common base struct. That would touch the layout of both edge records and their node pools for no gain, while a template keeps the code the same and costs nothing.

The helper must keep the exact comparison, the earlier-run-first argument order, and the cap at the top level. If any of those changes, equal-row ordering could silently flip. It also needs to handle an empty list and a single node. A test should sort lists with many duplicate firstRow values, for both edge types, and check that the result is nondecreasing and that ties keep their input order. It should also cover the empty and one-element cases. I'll also check that no other file still carries its own copy of this sort.